The randomized SharedList test only generates lines of up to three characters, so it almost never exercises long shared beginnings between entries, key comparisons that tie or decide deep into a line, or NUL bytes. It should cover those cases so ordering bugs there get caught.

Today the MatchesSortedVectorModel test builds each random line from zero to three characters drawn from a small alphabet of letters, punctuation and high bytes. Short lines collide often, which is good, but they never share a long beginning. So any prefix sharing in the blocks and any fixed-width key comparison past the first few bytes barely gets tested. The alphabet is built from a string literal, which ends at its terminator, so it can never contain a NUL byte. That means the keys' zero padding is never compared against a real zero in the data.

I'll keep the short lines and sometimes put a long prefix in front. There are two URL-like prefixes that differ in letter case and in a trailing "dir/", so comparisons that fold or ignore case get pinned down too. When a prefix is used, the tail grows to as many as eleven characters so keys can still tie or split after it. To get NUL into the alphabet, I'll construct the string with an explicit length of 13. The seed is still traced, so a failure can be replayed.